The program speaks only English. Dialog titles, labels, buttons, zoom captions and messages from the core are fixed English strings. Users want the interface in their own system language where a translation exists, including the --help/--version output and the command-line tool's messages.

Right now main sets up a QApplication, or a const QCoreApplication when the arguments only ask for help or version, and never loads a translation. So even strings that went through tr() would stay English. The dialogs build their text with QStringLiteral, and core texts such as the error from EWebAddress or a figure's Label go through QString::fromLatin1 or Text. I'll add a small shared helper, InstallUserLanguage, that installs translators for the user's locale on the application object. Both branches of main need it, because the help text should be translated too. That means the core object can no longer be const. The CLI entry point creates no application object, so it needs its own variant, UseUserLanguage. The dialog strings move to tr(). Core strings get marked with TAVRIN_TEXT under the "Core" context and are looked up through CoreText. ZoomCaption is a free function, so it calls QCoreApplication::translate with the "TMapView" context.

Installing in main, before any window exists, means every later tr() call already resolves. I'll use %1 placeholders, as in "Histogram of %1" and "Fit %1", so translators can reorder words. If no catalogue matches the locale, the original English should be left untouched. Tests should confirm that the untranslated English output stays the same, that the help and version path still works without a display, and that a loaded catalogue really changes a caption.